The server's router has no routes registered yet, so clients cannot pair with the server, fetch its info, or read the manifest. Expose pairing as a public POST endpoint, and info and manifest as GET endpoints restricted to paired devices.

Right now build_router creates a router and installs a paired-device check that looks up the fingerprint in state->devices via find_paired_device. Then it returns without any routes, only a comment saying routes get added as their handlers are built. The pair and info handlers now exist, so I wire them in. Each route lambda captures the HandlerContext by value and forwards the request. That keeps the router free of handler internals and matches how context is already passed into build_router.

Pairing has to be Access::Public, because an unpaired device can't pass the paired check. It's a POST carrying a body, so I give it RouteOptions with body_limit set to MAX_BUFFERED_BODY to bound buffering. /info and /manifest are Access::Paired GETs and need no body options. handle_manifest probably lives in the info header, which still needs a check. Tests should show that /pair works without pairing, that /info and /manifest are rejected for unknown fingerprints and served for paired ones, and that an oversized pair body is refused.